When a cash-drawer link shares a printer's port handle, it currently probes the port itself, even when the printer link is already connected and monitoring. Its queries can collide with the printer's traffic and with each other, because the drawer link is asked both from its poll thread and from the application's thread. The drawer link should report status consistent with the printer it shares, including the drawer state the printer's monitor sees, without cross-reading answers.

Today CPrinterPort runs its own probes (ProbeThermal, ProbeDotMatrix, DrawerLinkStatus) on a monitor thread, and it also answers the application directly. For a drawer link that shares a handle with a printer link, this means a second set of queries on the same wire, and both of its callers use the single read_buffer_ and last_read_count_. The printer's monitor already knows the condition, pending output, recent errors and the pin-3 drawer bit. So the drawer link should ask the sharing printer rather than probe. I'll add a snapshot, read under the handle table's lock so the printer cannot be destroyed mid-read. It carries connected, output_pending, last_output_ms, recent_error, the condition without GetPrinterStatus's side effects, drawer_state, and an optional brief drawer state that is taken only on request so it isn't consumed by accident. ProbeOrAskSharingPrinter picks between the probe and that snapshot, and it falls back to probing when no printer shares the handle or the printer hasn't connected.

The lookup itself can't stop two threads querying the wire when the drawer link does probe, so I'll add query_mutex_ to serialize the send-wait-read sequence. I still need to check that the table lock and query_mutex_ are never taken in opposite orders. Tests should cover these cases: a drawer link with a connected printer reports the printer's condition and drawer bit and sends no queries; with no sharing printer, or one not yet connected, it probes; concurrent application and poll calls each get their own answer.